The editor test sources still live in the global namespace and include their support header by a bare filename. Meanwhile the editor and model code is being sorted into `editor` and `model` namespaces. Once that happens, these tests no longer find `LibPathSets`, `LibPathSet` or `EditorProfile` without qualification, and the bare include depends on include-path setup. The netlist tests should compile against the namespaced code without changing what they check.

At present this test file includes "EditorTestSupport.h" with no path. Its anonymous namespace sits at global scope, and it names model types unqualified: the fixture's `SetUp` resets `LibPathSets` and appends a `LibPathSet` pointing at the examples library, and the external-command test reads an `EditorProfile` from the app. Types like `LibPathSets` are now moving into `model`, while the editor classes (`CCirvoApp`, `CDlgLibPath` and probably `CCirvoDoc` and the netlist commands) move into `editor`. So I wrap the whole file in `namespace editor`, keeping the anonymous namespace inside it. That lets editor names resolve without qualification. Model types get an explicit `model::` prefix.

I considered a `using namespace model;` at the top instead, but sibling files such as the dialog source and the window tests spell out `model::` each time. Matching them keeps lookup explicit and avoids ambiguity if names ever overlap. The include moves to its project-rooted path, "tests/editor/EditorTestSupport.h", which probably needs that root on the include path; I should check the build. Other uses such as `m_app->Context()` and the `INSTANTIATE_TEST_SUITE_P` name lambda should still compile inside the namespace, though gtest's registration macros are worth a compile check. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.